The two random generators in the exploration tests, randomStory and randomBook, each end a paragraph with nearly the same switch: a jump, the plain end of the text, or a choice of one to three options. randomBook alone also allows a "^s0" choice. Keeping two copies means a fix or a new ending can reach one generator and miss the other. I want the ending written once and shared by both, with each generator still producing the same kinds of endings it does today.

Today randomStory calls pick(0, 3). With 0 it appends "^j" plus a target, with 1 nothing, and otherwise "^s" with a count of one to three followed by that many targets. randomBook calls pick(0, 4) and does the same, except that 2 gives "^s0" plus one target. Apart from that one case, the two blocks are the same code.

I'll write one helper, templated on the pick and target callables because those are local lambdas, with a flag that turns the "^s0" case on. It returns the ending as a string, and each generator adds that to its text. The order of the cases stays as it is: 0 is a jump, 1 ends the text, 2 is "^s0" only when the flag is set, and everything else is the option choice. The helper calls pick with the same bounds as before and calls target the same number of times, in the same order. So a given seed draws the same sequence from the generator and builds the same stories as the current code. This matters if any test expectations depend on particular seeds.

The edge case is the flag being off. The range must then stop at 3, so that 2 and 3 both fall through to the option choice, which matches the old default. No other code needs to change. The existing randomized tests are the check: with the same seeds they should behave exactly as before, and stories should still have no "^s0" endings while books do.